The child-output fuzz target checks only that the line reader agrees with a plain split and that a summary of a UTF-8 line is itself UTF-8. The parsing of those lines as rclone log records is never exercised, nor is what the activity log and the bisync pass journal do with them. Arbitrary child output should be read as records too, and the fuzzer should confirm two things about every record. What the activity log shows of it must always be valid UTF-8. A record's object name must never turn into an activity-log line of its own.

Today the fuzzer feeds the output to the line reader in pieces of any size and requires that the resulting lines equal plain_split(output). For each line it skips anything that is not valid UTF-8 and otherwise requires that summarize_line yields UTF-8 or nothing. Nothing drives the log-record path. I want every line, including invalid UTF-8 ones, to go through read_log_record first, because rclone's names can carry arbitrary bytes and the record reader has to cope with them before the UTF-8 check that skips such lines for summarize_line. For a parsed record I also pass it to a PassJournal's read and to announces_work. Those calls have no properties of their own to check; they run only so that crashes or sanitizer faults surface.

There are two properties to pin. The first is that every string record_lines produces is valid UTF-8, and so is summarize_record's result when it returns one. The second is that a name never starts a line of its own. The cheapest way I can see to say that without knowing the rendering is to copy the record, reset its object, and require the same number of shown lines. A name containing newline bytes would then show up as an extra line. This needs the journal and log-record headers, and the file's opening comment should describe the new checks. The inner loop reuses the name `line`, which shadows the outer variable; that is harmless but worth renaming if it reads poorly.